When the decoder keeps falling behind a device that cannot wait, every run of dropped input logs a warning when it starts and another line when the decoder catches up. A fast device floods the log this way. I want repeated runs treated as one episode. The first run keeps its own lines, and the later runs are summed into a single count line when the episode ends, so that the log stays readable and every dropped byte is still accounted for.

Right now dropOldestInput sets m_droppingInput and warns every time dropping starts. onInputTaken clears the flag once undecodedBytesHeld() falls to half of kUndecodedLimitBytes and logs m_droppedInEpisode. Each run is logged in full, so a device that stays too fast produces a pair of lines per run. I'll use an EpisodeLog fed by a QElapsedTimer started in the constructor. Its occurred() decides whether a new run gets lines of its own, and its take() or finish() reports when counts are due. m_droppedInEpisode becomes m_droppedInRun. m_dropRunTold records whether this run printed its lines, and the byte count of a run that stays quiet goes into m_droppedUntold. settleDropLog prints the summary. The episode is only allowed to end while m_droppingInput is false, and the destructor finishes it.

Edge cases: if the pipeline is destroyed in the middle of a run, the byte count goes to the warning if the run was told, and to the untold sum otherwise. A report that counts zero runs prints nothing. The test does three forced runs. It should expect exactly one start warning, one caught-up line and no summary while the pipeline lives, then one "fell behind the device 2 more times" line after it goes. The first run's count plus the summary's count must equal droppedInputBytes().